The mock D3D9 device cannot hold view or projection matrices, and callers cannot read back the back-buffer size the device was created with. Code that sets camera transforms, or that sizes itself from the device's present parameters, cannot run or be tested against the mock. The device should store and return the view and projection matrices and report its back-buffer dimensions.

At present the device keeps render and sampler state, counters, a back-buffer width and height that tests set with SetBackBufferSize, and a recorded call log. It has no transform state and gives no way to read the back-buffer size as present parameters. I am adding SetTransform and GetTransform for exactly two transform types, view and projection. Each is stored as 16 floats, row-major, in a two-slot array that starts as identity. I am not modelling the whole D3D transform-state range, because nothing else needs it yet. Both calls return D3DERR_INVALIDCALL for a null matrix pointer or for any other type. That way an unsupported type fails visibly instead of silently writing a slot. Copying is a plain memcpy of one slot under the mutex. SetTransform also records an entry with the numeric type, so tests can watch the call order the same way they do for other calls. GetTransform records nothing.

GetPresentParameters returns a small struct holding m_backWidth and m_backHeight, read under the mutex. Its defaults are 640 by 480, which match the documented fallback. The header needs the new enum, the struct and the declarations, and memcpy needs <cstring>. Tests should pin down several things. Before any set, GetTransform returns identity. A set followed by a get round-trips each slot independently. Null pointers and other types are rejected. The log contains the SetTransform entry. GetPresentParameters reflects a size set with SetBackBufferSize.